The test server for the UDP tests answers UDP ping, NAT binding and UDP stream, but it cannot serve the new reverse traceroute test, so that test has nothing to run against. The reflector should also be able to run the reverse traceroute service when asked for it in the --services list as "revtrace". It should report that service's port on its single readiness line on stdout, the same way it reports the other ports. It must stay off by default, because it needs privilege for ICMP, and the help text should say what it does.

Today main() builds a Reflector from a config with three switches, echo, nat and stream. It sets them from the comma-separated --services list, whose default is "echo,nat,stream". It rejects any other name with "unknown service '%1' (echo, nat, stream)" and fails with "no service selected" when none is on. Once started, it prints "ovra-reflector listening on ADDR" followed by name=port pairs, and the test harness reads the ports back from that line. The reverse traceroute client has no server side to talk to. It sends a depth over TCP and expects the server to probe back with ICMP echo and return a 64-byte report.

That service has its own class, RevtraceService. It has its own configuration and its own command-line options, exposed through options() and readOptions(). So main() only has to wire it in. I do not want to fold it into Reflector's config. It is TCP plus ICMP, not UDP datagrams with impairments, and the delay, jitter and loss options do not apply to it. Keeping its options inside the service and adding them to the parser with a second addOptions call keeps main() from growing more of its own option handling. The service takes the bind address and the verbose flag from the reflector's config, so --address and --verbose mean the same thing for all services.

The name "revtrace" becomes a fourth accepted service, tracked in a local bool rather than in Reflector's config. The unknown-service message and the help text list it too. The default stays "echo,nat,stream". RevtraceService::start opens an ICMP echo and can fail for lack of privilege, so turning it on by default would break every unprivileged run. I say this in the --services help as "(default echo,nat,stream)" and describe the service in the application description.

There are edge cases. The "no service selected" check has to count revtrace, so "--services revtrace" on its own is accepted. In that case Reflector is still built and started with all three UDP switches off; I should look at whether Reflector::start copes with that cleanly. readOptions runs whether or not revtrace is selected, so a bad revtrace option fails the run even when the service is off. I think that is fine: a bad value is a mistake either way, and it keeps the parsing in one place. The service object is constructed always but started only when selected. The port is printed only when selected, because port() on a service that was never started would be meaningless. The service starts after the reflector, so an error from either goes out through fail(error) before the signal handlers are installed and before the readiness line.

Outside this file, ReflectorProcess in the test harness needs a revtrace port read with portOf("revtrace") and a revtracePort() accessor. The test table registers ReverseTraceroute as a test kind with no pool and an address target. Both of these go with this change.

A test should pin down a few things. With "--services revtrace" or a list that includes it, the readiness line carries "revtrace=PORT" with a non-zero port. With the default list, that entry is absent and revtracePort() stays 0. An unknown name still fails with the updated message. Since ICMP may need privilege, a test that actually starts the service probably has to skip when start reports it cannot open ICMP, rather than fail.